When a finished exchange is saved to history and the session holds a plain reply as zlib data it made itself, saving should not inflate the whole reply again. The entry-size limit should apply to the reply's real size, and secrets must still be masked.

Today THistory::Finished passes a bool, zlibCopy, set when the kept reply HoldsCompressed() and the record was not Inflated. A bool says only that the body is a zlib copy. It does not carry the plain length, so the store cannot check MaxEntryBytes against the real size or scrub the copy without first inflating it whole. I will pass the plain size instead, as zlibCopyOf taken from kept.DeflatedFrom(), with 0 meaning "not a copy". It stays 0 for inflated records, for failures and for the document-sharing case, where the bytes are copied as they are. A separate length argument would duplicate what one number can carry.

The store's Record and RecordEntry have to take this size. RecordEntry should treat it as 0 when no body is passed, use it for the omit-by-size check, and send the copy to a new path that scrubs it piece by piece. That path inflates the copy fully only when its opening is itself a compressed stream that needs reading inflated. Tests should record a plain reply, a large one, and an undeclared gzip reply, each given as a zlib copy, and check that no secret is left in the file.